Secondary windows (the help, the data dialogs) are built only when the user first asks for one, so each opens with a noticeable delay. They should be ready ahead of time, once the main window is on the screen and the program is idle, without slowing start-up.

A few other Windows problems need fixing too. The help's table columns stop lining up after the window moves to a monitor with a different DPI. On Windows 10 1607 the caption and menu bar are not scaled. The small icon is never freed, and a window that fails partway through creation is left behind.

Today `Run` only pumps messages, and a form's window is created the first time something touches `TForm::Window()`. That puts all the window-building work at the moment the user asks for the window. I want `Run` to accept a preparation callback and call it exactly once, when the main window is up and the program has nothing else to do. The Win32 side already has such a moment: the hints timer fires once, kills itself and builds the tooltip. I will store the callback in a global and invoke it there through `std::exchange`. That empties the slot before the call, so a nested message loop inside the callback cannot run it twice. `Run` clears the slot when it returns. The application passes a lambda that calls a new `TForm::Prepare` on every owned form and swallows anything it throws, because the same failure will come back and be reported when the user actually opens that window. The Qt backend needs the same hook, tied to the main widget's first paint.

Building windows early makes `CreateFormWindow`'s error handling matter more. Right now a failed `CreateWindowExW` leaks the menu. If anything after creation throws, the HWND survives with `GWLP_USERDATA` still pointing at a `TWindow` that the unique_ptr is about to free. I will destroy the menu on the first failure. I will wrap the sizing, control creation and centring in a try block that destroys the window before rethrowing, so the HWND goes first and the `TWindow` after it. `g_main` is assigned only once everything has succeeded, so a failed first window cannot leave a dangling main pointer. The `firstTab` bookkeeping can go: taking the first control with a non-negative TabIndex while `LastFocus` is still null does the same job.

There is also a subtler problem: the first WM_SIZE arrives before `CreateWindowExW` returns, while `window->Handle` is still null. So I will set `Handle` in WM_NCCREATE, alongside the user-data pointer. WM_NCCREATE is also the only place to call `EnableNonClientDpiScaling`, which Windows 10 1607 needs before it will scale a per-monitor window's caption and menu bar. The function has to be looked up at runtime because the program still starts on Windows 7, so the `NewerUser32` lookup helper moves into a shared header.

For the help tables, `AlignColumns` currently takes the text from `SetText` and runs only then. On WM_DPICHANGED the font changes but the tab stop keeps its old measurement. I will make `AlignColumns` read the text back from the control itself. WM_DPICHANGED can then re-align every control whose layout kind is `Document` after `LayOut`, and `SetText` loses its temporary string.

Two smaller items. The small icon loaded for `hIconSm` is never destroyed, so I will keep it in a global and free it in `Finalize` after unregistering the class. `IsVisible` and `TForm::Visible` are now unused and can go. The WM_ACTIVATE comment should say what actually happens: unless the window is minimised, the last focused control gets the focus back with its text selected, however the window came up.

Tests have to allow for the tooltip appearing later than before. The hint checks should poll, finding each form by caption, until a text comes back, rather than reading once right after creation. A column check should confirm that everything after each tab in the help starts at one x position, one 16-pixel gap (scaled for DPI) past the longest name, both after `SetText` and after a DPI change.